The source no longer matches what the project's formatter produces. The trailing comments on the Wenlo16Params header and footer count fields are out of line with the formatter's comment spacing. Running the formatter over the tree should leave these files unchanged, so that real edits are not lost among whitespace noise.

In Wenlo16Params the four count fields, n_chip_headers, n_chip_footers, n_window_headers and n_window_footers, have trailing comments that sit one space after the semicolon on the longest line. The formatter wants one more space, so two on that line. The same drift shows up in Fintra96Params, in the FIELD macro and field lists of the readout parameter tests, in the fuzz key arrays, and in the Wenlo16 parse tests. The cause is probably a changed formatter configuration or version, not anything in the logic.

I am re-aligning the comments only. The default values (1, 2, 1, 1) and the comment texts stay exactly as they are, so behaviour does not change. I am not hand-editing to some other style, because the formatter's output is what counts. No new test is needed. The existing readout-parameter and Wenlo16 parse tests should still pass unchanged, and a format check should come back clean.